When a raster operation draws a source bitmap of a different depth, TDC::RopRect keeps a heap buffer as wide as the widest clipped span so it can map the source. That means an allocation per call, and the buffer can grow to a full row width for large blits. Mapped-source raster operations should run without heap allocation and with a small, fixed amount of scratch memory, while producing exactly the same pixels as today.

Right now RopRect declares a std::vector called mapped and resizes it to the clipped width n whenever srcMap is set and the vector is smaller than n. For each row it calls MapRow over the whole span into that vector and then runs RopRow on the mapped bytes. The whole-row buffer isn't actually needed. The raster ops work pixel by pixel, so each destination byte depends only on the source byte at the same index, plus the pattern and rop3. I can therefore map and apply the row in fixed-size stretches. I'll use a stack std::array of 512 bytes and loop `at` from 0 in steps of that size, with k = min(stretch, n - at), offsetting both s and d by at. I'm also splitting the three cases into early continues: no source, an unmapped source, and a mapped source. That way the common paths still make a single RopRow call over the full span.

One assumption needs checking: that RopRow doesn't depend on the absolute x position. If the pattern were indexed by pixel column, chunking would change the output. Here pattern is a single uint8_t, so that's probably fine, but I'll confirm it inside RopRow. The file will also need <array> and <algorithm> if they aren't already included. Tests should compare mapped-source output against a reference for widths below, equal to, and just above 512, and across several stretches with an uneven remainder. They should also cover clip rects where part.left differs from dst.left, so the source offset is exercised.